The About box lists the program name, its version and a short history, then the OK button, but it never shows who holds the copyright or the terms the program is released under. Users should be able to see a copyright and MIT licence line in that dialog.

Today buildDecl produces the AboutBox form with three labels, label_Name, label_Version and label_History, followed by the cb_OK button. The history text lives in a file-level constant, kHistory, and nothing in the dialog mentions copyright or licensing. I will keep the licence text in its own constant next to kHistory, matching how the history is stored, and not append it to the history string. A separate label with its own name lets a test read it on its own and leaves the history wording alone. It goes after the history and before the OK button so the reading order still ends with the button.

The headless test that opens the About box from the help menu should check label_Licence for the exact string, "Copyright 2026 The Ardel developers. Released under the MIT licence.", next to the version check it already makes. Any other platform layout that places these labels by name probably needs a look so the extra line has room.